Diagnostics can ask the kernel about one parallel port only: "which port sits at this base address?" When a port cannot be found or opened, we cannot tell the user which ports the kernel does report and at what addresses. We need every reported port, in number order, with its base address.

Today FindParport walks /proc/sys/dev/parport and skips names that are not a port number. It also skips any port numbered higher than one already matched. It reads each base-addr entry and keeps the port whose first number equals the wanted base. So it can answer only yes or no for a single address, and the base it parses is thrown away. I give KernelParport a Base field and add a listing function that gathers every port whose entry reads and parses. It sorts them by Number, not by directory order, so parport10 comes after parport2. Then I rewrite FindParport as "the first listed port whose Base matches". That keeps the lowest-numbered rule without a second scan. The note about passing over bad entries moves to the listing.

Edge cases: an empty or missing directory gives an empty list. The "default" entry is not a port and is skipped. An unreadable or garbage base-addr drops that port. The new test should pin all of these, including that 10 sorts after 0. The existing FindParport tests should still pass unchanged. PpdevPort's open-failure text can then come from a shared description in PortAccess, which can probably use the list.